Text a printer sends back, such as the firmware version or clock digits, reaches the terminal, the message log and the JSON report byte for byte. Escape sequences in those bytes can retitle or clear the operator's terminal. Control bytes should instead appear as visible \xNN codes, and the soak check's list of allowed lines must still accept those escaped texts.

Today the firmware and clock decoders blank out line breaks. Everything else goes straight into the message window. So ESC, BEL, DEL and C1 bytes reach the terminal, the status board and the report. The fix is to show every control byte as a literal \xNN code. A letter of the code page such as 0xE9 still shows as its character. I want this instead of widening the existing line-break blanking, because blanks lose what the printer actually sent. The soak check matches lines against templates of the tool's texts. Those templates probably expect printable characters where the version and date fields are. Once a field is escaped, a line like "     \x1B]2;PWN\x07\x1B[2JV2 " or a date holding \x0D\x0A must still count as allowed.

The soak test needs both sides pinned down. The escaped forms should pass. Lines carrying a raw ESC[2J, or a raw CR inside "V2\r07", should still be rejected, since the tool never prints those bytes any more. The existing fuzz expectations that relied on blanks need updating to the \x0A and \x0D\x0A forms. Board activity text, such as a process name in a port problem, should probably be escaped the same way.